The release registry tests have grown repetitive. Several parameter cases exercise the same rule twice. Some standalone tests repeat what the parameterized ones already check, such as the collision event fields, the empty registry and format versions. Two separate tie tests share almost all of their setup. This makes the file slow to read and costly to change when the registry's behaviour moves.

I want a leaner suite that still pins every rule: the choice by release text and latest start, the errors for not yet active and not found, the collision debug event with all its fields, the track and active lookups, and tie breaking in both registration orders.

Right now `ProfileOnTest` runs a table of cases through `profile_on` and checks the chosen profile or the error. When a case has collision candidates, it also checks the `wire_code_collision_resolved` event's level, release, resolved_to and candidates. The event's message_type and date fields are only checked in a separate test, `CollisionEventNamesTheTypeAsItsVariant`, which repeats the `InvoicBeforeSecondStart` lookup. `InForceTest` splits the track lookup and the context lookup across if/else blocks with an early return. The registry-level facts are spread over four small tests: shared build, format versions, releases order and the empty registry. Ties are covered by two parameterized fixtures, `FullTieTest` and `EqualStartTest`, each with its own instantiation.

Much of this overlaps. For Invoic 2.8e, `InvoicBeforeSecondStart` and `InvoicLastDayOfFirst` both resolve to the April start. `UtilmdDayBeforeStart` checks the same ProfileNotYetActive path as `InvoicBeforeEveryStart`. `UnknownRelease` and `ReleaseOfAnotherType` both end in ProfileNotFound. `SharedCodeNewerByTrack` and `ActiveReqoteBefore` look redundant next to the remaining Aperak, Reqote and Utilmd in-force cases, though I should check that the rest still covers the start-date boundaries. I'll drop these rows rather than add new ones.

Instead of keeping the standalone event test, I'll fold its two checks into the parameterized one. Then every collision case asserts message_type and date too. I'll build the expected values from the case itself. The type name comes from `edi_energy::message_type::variant_name(c.message_type)`, which I need to confirm exists and gives "Invoic" where the old literal did. The date comes from `fmt::format("{:%F}", sys_days{c.date})`, so `<fmt/chrono.h>` must be included. The event count check becomes a single `ASSERT_EQ` against 0 or 1, which also guards the `front()` call. Deriving the values per case is better than a literal, because a wrong date formatter would then fail on every collision case, not only on one hand-picked date.

The registry-level tests collapse into one `SharedRegistryIsBuiltOnceOverTheCatalogue`. It checks that `REGISTRY.get()` is stable, that the profiles match the catalogue in order, and the format version list and the Utilmd and Aperak release orders. The Iftsta releases line goes; I'm assuming Aperak already covers the two-part ordering that line added. From the empty registry test I keep the check that `format_versions()` is empty, and move it into `TypeWithoutProfilesHasNoAnswer`. That test already covers not found, no releases and no active profile for a type with no profiles. The one thing it lacked from the empty test was `profile_for_date_and_track` returning nullptr, so I add that for Mscons with the TwoPart track. `InForceTest` becomes a ternary choice between the two lookups, plus one assertion that found is non-null exactly when a release is expected.

The two tie fixtures become one `TieTest` over `testing::Bool()`. In both orders it checks that a full tie on type, release and start goes to the later-registered profile for `profile_on`, the track lookup and the active lookup, with a single event and a single release text. It also checks that with equal starts and prefix-related texts ("2.1" against "2.1a"), the longer text wins on the start day and nothing is active the day before. Each registry is built from its own vector, and `aperak_variant` results are checked for null before use.

The other test files in this project are being trimmed the same way. Here I only need to make sure the fmt dependency is available to this test target. After the change, the suite should still fail if the collision event loses or misformats any field, or if tie breaking depends on registration order.